Code across the project refers to built-in type rows with bare indices such as ds_global_types[0] or [18]. A reader cannot tell which type is meant, and nothing catches an index that no longer matches its row. Built-in rows should be referred to by name everywhere, including in schema modules that are compiled separately.

This file compares descriptor addresses against built-in rows in two places. In levels(), a keyless list's synthetic "position" field is recognised by checking that its field_type is &ds_global_types[0] and its name is "position". In json_for, the bool row is matched as &ds_global_types[18], with an inline comment as the only hint. Both work, but the numbers say nothing, and a reader has to check them against the table by hand. The header is getting a DsBuiltin enumeration whose values are the fixed row numbers. The table source gains a compile-time check that the names and rows agree, so here I only need to swap the indices for DS_BUILTIN_U32 and DS_BUILTIN_BOOL. No behaviour changes.

I prefer the enum over local macros like the schema module's old BUILTIN_* defines. The row numbers are binary interface, so one shared name per row in the header is better than copies spread around the code. The walker that creates "position" moves to the same name, builtin_ref(DS_BUILTIN_U32), so both sides stay consistent. The comparisons still depend on that. Existing tests for keyless-list levels and JSON booleans, including empty leaves becoming true, should pass unchanged.